When a shell file such as Sound.dat cannot be written, the user gets a message about it. After that message, every later failed write of the same file produces the same message again, which nags the user all session. A file should be named at most once per run. Also, if the shell is ended while writing, scratch files stay beside its files; the shell should clear these at start-up.

Today `writeShellFile` adds a name to the vector `unsavedShellFiles` when `platform::replaceFile` fails, skipping duplicates. `reportUnsavedShellFiles` then takes the whole vector through `takeUnsavedShellFiles`, which leaves it empty. Once the report is shown, the shell forgets the name, so the next failure queues it again. Clearing on report is what causes the repeat. I'll split the state into a struct with two parts: an `unreported` vector that keeps order for the message, and a `reported` set. The write path checks against it, and the report path adds to it. Taking the list and marking it reported happen together in `reportUnsavedShellFiles`, so `takeUnsavedShellFiles` goes away. `resetShellState` has to reset the whole struct, not just call clear.

For the leftovers, I'll add `removeLeftoverShellFiles` and call it early in `shellMain`, right after `folders` is set. It walks Sound.dat, recent.dat and language.dat and calls `platform::removeLeftoverReplacements` on each. To list them in one place, I'll move the name constants into this header as string_views and drop the per-module `const char*` copies. The test should make two failed saves with a report after each, then check that exactly one message came out and that it names Sound.dat. The existing test that calls `takeUnsavedShellFiles` also needs rewriting.